The command-line logger writes every reading from start to finish and has no way to note events. I want two things. First, a marker on rows: sending the running logger SIGUSR1 should mark "external", and losing and regaining the instrument should be marked too. This should appear in CSV, JSONL and record output. Second, a triggered capture: `--trigger-above` with `--pre`/`--post` seconds should keep only the window around a crossing, and `--once` should stop after the first capture. Long unattended runs then yield small files that show where things happened.

Today the CSV output has a five-column header, "time,elapsed_s,object,ambient,unit", and the `formats` test pins exactly five fields per row. Each JSONL object carries only the time, elapsed, object, ambient and unit keys. Nothing in any output format can say "something happened here". The logger also has only one mode, which writes rows from the first poll to the last, so anyone watching for a rare excursion above a threshold gets hours of flat data around a few seconds of interest.

For markers, I'm adding a sixth CSV column, "marker", that is always present and left empty when a row has no marker, rather than a column that appears only once a marker exists. A fixed column count keeps every row parseable the same way, and it means existing row checks only need the trailing empty field. JSONL gets a "marker" key that is null on plain rows, following the unit tests in the companion change. The record format takes markers as timed entries, which `RecordImport::markers` exposes with a text and seconds. Several markers landing on one row are joined with "; ", and CSV quoting has to cover commas, quotes and line breaks. The unit tests elsewhere cover that, so here I only need the end-to-end view.

In `stoppedMidRunLeavesWholeRecord` I send SIGUSR1 mid-run. I then wait for a few more rows before the stopping signal, so the marker surely lands on a written row. The imported record should carry exactly one marker, "external", at a positive time. For the unplug test I'm adding a small `jsonlMarkers` helper that maps row index to marker string. The loss should be marked "instrument lost" on a row after the first one and no later than the first row with values back. "instrument back" should sit on a later row. Those are the only two markers.

The triggered capture needs care with timing. The test polls every 100 ms and switches the simulator to a 20/60 square wave with a 6 s period only after the logger has polled, so the run begins cold. With `--pre 1 --post 1 --once` the file should contain only the held-back second before the crossing, the hot stretch, and a second after it falls back. The first kept row carries "trigger: above 40.0" and no other row has a marker. I bound the pre and post spans by the largest observed row spacing, not a fixed slack, because a busy machine stretches intervals. I also require that spacing to stay under a second. Elapsed time must be the run's own clock, so the first kept row's elapsed is checked to exceed 0.5. With `--once` the process has to exit on its own with code 0.

An edge case is a trigger that never fires. With `--duration 1` and a threshold of 1000, CSV output should be only the header line, and JSONL output should be an empty file. The record file should still load, with zero data and no durations. That keeps a quiet run distinguishable from a failed one and leaves every format readable.

Beyond this test file, the CSV writer needs a markers argument and the wider header. The recording session needs a trigger with pre, post and once, and it must record the trigger marker in its journal. The argument parser also needs the new flags, and the existing CSV export tests' expected rows need the extra trailing field.